The NTFS test files each carry their own copies of the same small helpers: a test logger setup, a SHA-256 hex digest, and a loop that reads an item's whole content. The copies have drifted. Some honour the KV_TEST_LOG switch (info or debug output on the console) and some do not, and their read buffers differ. The lost-files test should use the shared test support for all three, as its sibling tests do, so that fixes and logging behaviour are consistent everywhere. Its assertions and expected results must not change.

This test file defines, in its anonymous namespace, its own EnsureTestLogger (a static TLogger set through its Level field, with a console sink when KV_TEST_LOG is set), a Sha256Hex built on EVP_Digest, and an ItemData that calls readData in a loop with a 70001-byte buffer until it reaches getSize or gets a non-positive count. The shared support header already has an inline Sha256Hex and an EnsureTestLogger. I am extending that shared logger to honour KV_TEST_LOG ("debug" gives DEBUG, any other value gives INFO) through SetLogLevel. Once it does, the local copy adds nothing, and keeping both risks a redefinition clash or a silent mismatch.

I am removing all three local helpers and the openssl include from this file. The two calls that read content, one in Listed and one in the old-files-of-another-cluster-size test, switch to the shared ReadAll. The other NTFS test files are getting the same treatment: one more listing test with an identical Listed, the scanner test that had its own EnsureLogger, and the unread-folder-record test that built a logger inline. So after this the logger setup and hashing live in one place. I prefer reusing the shared helpers to moving this file's copies into a header, because the shared versions are already what the tool-comparison tests rely on.

One point needs care. The local ItemData used a 70001-byte buffer, which is not a power of two. That was probably a deliberate choice so that reads do not line up with cluster or run boundaries, while the sibling file used 65536. I still need to check how the shared ReadAll chunks its reads and that it stops on a short or zero read the same way. Otherwise an item marked DATA_UNLOCATED might read differently, and the old-files test depends on such items giving empty data.

The tests themselves should pin the behaviour: the Listed output (path, size, hash) and the exact-or-told counts in the old-files test must match what they produced before. Running with KV_TEST_LOG=debug should still print the engine log on the console, now from the shared logger.